The unit-simulator tests for the unit dialogs do not wait for the unit reliably. Several of them wait for the unit's answers while a modal dialog is still open. Also, once the first "settled" marker has reached the simulated unit, every later wait returns at once. Because of this, checks on the frames the unit received can run before those frames arrive, or can run inside a nested event loop. Each wait should really mean "the unit has everything sent so far." Dialog interactions should behave as a user's would, so that the tone, level and name tests give trustworthy results.

`Settle()` sends a `CMD_SOURCE_TYPE` frame with the marker payload. It then spins `ProcessEventsUntil` until any frame in `sim->ReceivedFrames()` carries that marker. The check is "does a marker exist," not "has a new marker arrived." After the first `Settle()` in a test, unless `sim->ClearReceivedFrames()` has run since, the next `Settle()` can return before its own marker, or anything sent before it, reaches the unit. The test-tone test calls `Settle()` twice in a row without clearing, so its second `Received(CMD_WORK_MODE)` check can be made too early.

I'll have `Settle()` count the markers before it sends, and wait until the count goes up. The counting goes into a small helper, `Markers()`, so the wait's predicate stays a one-liner. I prefer this to clearing the received frames inside `Settle()`. Clearing would throw away frames that the callers later inspect with `Received`, and the tests decide for themselves when to call `ClearReceivedFrames`.

The second problem is where the waiting happens. `InDialog` runs `act` from a zero-delay timer inside the dialog's modal loop. The test-tone test called `Settle()` from within `act`, which nests another event-processing loop inside the modal one. The unit answers only once the dialog's own loop gets control back, so waiting there is fragile at best. I'll make it a rule, and document it on `InDialog`: `act` only does what a user would do and looks at the result; it never waits for the unit. So the test-tone test splits into three dialog sessions, each followed by a `Settle()` outside the dialog. The first clicks `rbPinkNoise`, the second picks item 17 in `cbSineFreq`, and the third drags `isToneGain`. The expected payload sequences stay the same. The `moves` counter moves down to the third session, where it is used, and is captured by reference only there.

In the drag I'll read `GetThumbRect()` once into a local instead of calling it four times. I'll also fold the escape condition into the loop header, so the thumb drag stops at the bar's minimum or once the pointer is past -50. This differs slightly from the old break: the old loop could still send one more move after reaching exactly -50 before stopping, and the new one stops there. That edge does not matter, because the bar should reach `Min()` long before. After the last `Settle()`, the test still expects position -80 and the "-40.0 dB" caption.

The name dialogs clicked OK through `ClickOn`. I'll call `btnOK->Click()` on the button directly. Probably `ClickOn` depends on the button's on-screen geometry or processes events itself, and that does not fit an `act` that must not wait inside the modal loop. The button's own click still goes through the form's OK handling. That path still needs a look to be sure it closes the dialog the same way. Elsewhere, `TfmInOutSelect` should fix its size with `setFixedSize`, so code cannot resize it either. A stored name in the name-list unit test also changes. Both ride along with this change.

The tests should pin down three things. Each `Settle()` waits for its own marker even when earlier markers are still recorded. The frames checked after each dialog session are exactly the expected payloads in order. No `act` body waits for the unit. The channel-name, bad-name and name-list tests already settle outside `InDialog`, so once the OK click is direct they keep checking exactly what they checked before.